The store's fault tests are inconsistent with the rest of the suite. Some helper using-declarations sit halfway down the file, just above the read-only base tests, instead of with the others at the top. Two fault tests also swallow the expected refusal with bare try/catch blocks, one of them empty, rather than using the shared error-capturing helper that other tests already use. The file should read like its neighbours: all helpers declared in one place at the top, and expected refusals handled the same way throughout.

Right now the anonymous namespace opens with the test_support using-declarations for FaultyFiles, ForEveryFailingStep, SampleBase, Strays and TempDir. Then ErrorOf, W and the fs alias for std::filesystem are declared later, between the fault tests and the ReadOnlyBase test. I'm moving those three up into the block at the top so a reader sees every helper the file uses at once. This doesn't change which names are visible to the ReadOnlyBase tests. The same tidy-up is due in several sibling test files that have stray declarations mid-file.

AFailedStepLosesNoStoredRemark wraps the TRemark construction and its Set calls in a try that catches DataError. AFailedStepLeavesTheOldListWhole does the same with SaveListFile and EChildError, with an empty handler. In both tests a failure is allowed but not required, because some steps under ForEveryFailingStep may still succeed. What matters is the state checked afterwards. So I'll pass the same work as a lambda to ErrorOf with the same exception type and ignore its result. I'm relying on ErrorOf not failing the test when nothing is thrown, since elsewhere its result is compared against "no error". That is worth confirming against its definition before relying on it here. The explanatory comment about a refused change moves beside the call so the intent stays readable.

The scope matters: the ScopedFileSystem block still ends before the reopen and the checks. So the assertions on remarks and on the loaded list run exactly as before, against the real file system. No new test is needed. The existing fault and read-only tests should simply still compile and pass.